Saving settings can report success even when the data never reaches the file, for example when the device is full and the buffered data fails to flush at close. The save should return -1 and log a warning naming the file and the reason, so the loss is not silent.

My guess is that settings_save checks its individual writes but not the result of closing the file. With stdio buffering, a small settings record is accepted into the buffer without error, and the real write happens at close, where an ENOSPC is dropped. The fix is to treat a failed close like a failed write: return -1 and warn with the same "Could not write file: <path>: <reason>" form. errno has to be captured right after the close, before any logging can overwrite it. I still need to look at how the save path opens and closes the file.

/dev/full reproduces this exactly. It takes the buffered write and fails the flush with ENOSPC. The test skips if /dev/full is not writable. It checks that settings_save returns -1 and that the last warning matches the exact text built from g_strerror(ENOSPC), which needs cerrno.